tavoinfo's --audio option is meant to label a plot's time axis in seconds of the sound tavo2wav would make with the given options. Today it reads those options its own way, so some tavo2wav conversion options are refused or treated differently. It should accept and judge any tavo2wav conversion option exactly as tavo2wav does, so the axis matches the real output.

Right now plot_options hands the --audio text to tavoinfo::parse_sound_options. That is a separate parser, so it can drift from what tavo2wav's read_options accepts, check refuses and the notices say (a resampler choice, a speed-up). Rather than extend that parser, I want to split the text at blanks and feed it through read_options itself. The result should be the Options, the notice lines, and one refusal line, ordered the way tavo2wav orders them: the whole-number refusal, then words no option took, then the long options' value refusals, then tavo::check. The catch is that the scanner keeps one set of marks per process. So I have to discard them before and after, and call this only after the program's own command line has been read and walked. That means moving the call in run to after file_arguments.

tavoinfo prints the notices to stderr and prefixes the refusal with "Error: --audio: " after stripping tavo2wav's "Error: ". The function itself prints nothing. Tests should pin that an unknown word is refused with the tavo2wav wording, that a non-integer value is refused first, that notices come through, and that the real command line's file arguments are not disturbed afterwards.